Help sections copied into the man page, such as "Keys" or "Examples", are wrapped in an extra relative indent. That pushes their lines further right than in the --help output. A line that fits an 80-column terminal in the help text can wrap in the man page. These sections should sit at the page's own indent, so help lines that fit 80 columns still fit there.

Today `help_section` gathers the lines under a heading in the help text and drops trailing blank lines. It strips a two-space prefix from each line and escapes the text with `troff_text`. It wraps the result in ".RS\n.nf\n" … ".fi\n.RE\n". The .RS/.RE pair adds a relative indent on top of the section's normal indent. The page's own indent already positions these lines, since the help's two-space indent is stripped. The extra indent is what pushes long lines past 80 columns in a terminal-width man viewer.

I'll drop the .RS/.RE pair and keep .nf/.fi, so the lines stay unfilled and keep their columns. I'll also add a comment explaining why there is no extra indent, so nobody adds it back. I am not trying to shorten help lines or shift the prefix stripping, because the help's own layout is the reference. The empty-section case still returns an empty string. The tests need updating to pin the exact output. The "Keys" section becomes ".nf\n<enter>              13\n.fi\n". In `fill_man_page`, the Examples section should appear with no .RS/.RE around it, and the escaped "\-h" stays.